The JPEG loader still accepts some damaged files that have lost data. Examples: a file with one scan per component whose end marker comes right after the first scan, a progressive file whose last scan header is damaged, a stray byte inside a restart interval, and zeros where the end marker should be. These should be refused like the other lost-data cases. The refusal tests also need a way to produce restart-interval files, and to damage one inside an interval.

The JPEG test helpers can write Rgb, Grey, Progressive, Cmyk, one-scan-per-component and arithmetic-coded files, and can damage them in several ways. None of those files has restart markers, so nothing can test a restart interval that holds a byte its decoding never uses. I want a new kind that is the same as Rgb but sets libjpeg's restart_in_rows to 1, which puts a marker after every row of blocks. It needs no other handling in writeJpeg. I also want a helper that starts at jpegDataStart and searches from halfway through the data for FF followed by D0 to D7 (the second byte masked with F8 and compared to D0). It inserts one zero byte before that marker, so the damage sits in an interval in the middle of the picture, not the first. If jpegDataStart fails or no marker is found, it returns an empty string, matching the other helpers. An empty file would be refused anyway, so that case could pass for the wrong reason. The fixture really has to contain markers.

The decoder side changes alongside. The old all_scans_came check becomes scans_brought with a `fully` flag. For progressive files, the lighter check only requires that every component's DC scan came, meaning coef_bits[c][0] is no longer negative. An end marker that arrives before a component has any data is then refused after jpeg_finish_decompress. The test list gains the restart case, the two scan-loss cases and the zero-filled end marker. Each case must be refused.